When many workstations update at once and keep conflicting, the commit gives up after too few tries, so some may fail before the rest have committed. More tries are wanted, but a conflict that never clears must still end the run within about a minute.

Today CommitImports makes kMostTries = 8 tries. Before each repeat, RepeatPauseMs draws a time between kRepeatPauseMinMs and kRepeatPauseMaxMs and doubles it on every repeat, so the seventh pause is 64 times the draw. The comment counts on about 25 s of pauses across 7 repeats to spread out 16 contending workstations over the roughly 30 s they need to commit in turn. That leaves no margin. If I only raised the try count, the unbounded doubling would push the eleventh pause to about 1024 times the draw, and the worst case would run to many minutes.

So I raise kMostTries to 12 and cap the shift at kRepeatPauseDoublings = 4 by taking std::min(repeat - 1, kRepeatPauseDoublings). The early repeats still spread apart quickly. From the fifth repeat on, each pause is at most 16 × 300 ms. The worst case is then 12 tries of 7 steps of 200 ms plus 300 ms × (1 + 2 + 4 + 8 + 16 × 7), about 55 s. The first repeat is unchanged, with a shift of 0.

The tool test has its own kMostTries, which must become 12 so that the count of "repeat" lines and the final code 1 match. Its timing comment needs updating too, while its bound stays under 100 s.